If removing an account's lock file ever fails, for example because the disk briefly turns read-only, the running application treats its own leftover lock as one held by another live process. Every later save in that session then reports the account as in use. It should reclaim its own lock and still respect locks held by other processes.

AccountLock sets the stale lock time to 0. That way a lock left by a dead process is taken over, but one naming a live process never is, and tryLock(2000) then fails with LockFailedError. When unlock could not delete the file, the file still names our own PID. We are obviously alive, so every later command in this process is locked out until restart. My plan is to read the lock info before trying to lock. If the PID equals QCoreApplication::applicationPid() and the host equals QSysInfo::machineHostName(), I call removeStaleLockFile.

The host check matters because a directory on a shared filesystem could hold a lock from another machine whose PID happens to match ours. The whole approach rests on one assumption: every command releases the lock before it returns. I still need to confirm that no code path nests two AccountLocks, because a nested one would steal a live lock. If the removal fails again, tryLock simply fails as it does today. Tests should cover two things. A lock file carrying our PID and host is taken over. The existing other-process case is still refused.